Importing a channel list today is all or nothing. If any row cannot be taken, for example a frequency outside the band or a location beyond this radio's 16 channels, the import is refused and nothing changes. For files with locations from a bigger radio, the only offer is to renumber everything in file order, and that is made even when renumbering would still fail. Users with mixed lists want to take the rows that fit, choose which ones and the starting channel, and see which rows were left out and why, all as one undoable step.

Right now `importChannels` in the view reads the file and calls the core `importChannels` with the current channels, band limits and table variant. If that fails with `badLocation`, it shows the error together with the renumber question. When the user says yes, it sets `input.renumber` and imports again. Any other failure, and any failure after renumbering, shows `refusalText` with "nothing imported". So the renumber question comes up before anyone knows whether renumbering would work. A user can agree to it and still get a refusal. And a file that is mostly good gives the user nothing at all.

I'll change the bad-location path so it tries the renumbered import on a copy of the input first. I only ask the renumber question when that attempt succeeds, and a yes just uses the result I already have. If the renumbered attempt fails too, `result` stays the original bad-location error and drops into the general failure path. I'm not keeping the old behaviour of asking first and importing after, because that is where the pointless refusal comes from.

The general failure path will no longer refuse outright. It will go to a new helper, `importRowsThatFit`, which gets the raw bytes, the name and the first refusal. It builds an `ImportTarget` from the view's band limits, the other product bands taken from the document image and the configuration store, the table variant and the language. Then it reads the file with `readImportFile` from the ImportPlan core, which the command-line tool and the fuzz target probably share. If the file cannot be read, or no row `fits`, it shows the original refusal text. When the file was read and has a `bandNote`, that note goes on a line after the refusal, so the user learns the rows belong to another band the product offers. The existing refusal test for an out-of-range frequency will need that extra line in its expected text.

If some rows fit, `CImportRowsDlg` opens with the file, its name and a starting channel. That channel is the first selected row from the editor's clipboard when it lies in 1 to `kChannelCount`, and 1 otherwise. If the dialog is cancelled, nothing happens. On accept, `takeChosenRows` applies the chosen rows from the chosen first channel to `view.channels()`. If that fails I show its error as a refusal. If it succeeds and `taken > 0`, `view.takeChannels` applies everything as one Import change, so a single undo reverts it. Then `importSummary` goes to the status bar, and a message lists each left-out row by line and reason, plus any notes from the result. When zero rows are taken, nothing changes but the summary is still shown.

Edge cases to keep in mind: a clean file must still import without the dialog. The renumber offer must still appear when file order works. The clipboard's `firstRow` might be 0 or out of range, which is why the clamp is there. The dialog itself needs its own header file and the includes for ImportPlan, ChannelClipboard, ChannelEditor and `<algorithm>` for `any_of`.

A GUI test should load a list where some rows lie outside the band. It should check that the dialog's rows show the fitting rows checked from the selected channel and the others greyed with their reason, and that Space, the first-channel field and Enter change the choice. After accepting, it should verify the checked rows land as a single undo step and that the left-out rows are reported.